The sheet command tests are long and repetitive, and that makes them hard to read and extend. The family-name test spells out the full enum type on every entry. The mistake table repeats the same "missing family" sentence twice, and it lists eight near-identical rows for bad exercise counts and bad seeds that differ only in the typed value. I want these tests shorter and easier to scan, with exactly the same cases and the same expected Italian messages, so that adding a family or a mistake stays a one-line job.

Right now NamesEveryFamilyInItsOwnWord builds a vector of string/ExerciseFamily pairs and writes out ExerciseFamily:: on every one of ten entries. EachMistakeHasItsOwnItalianMessage holds a const vector of Row, each with arguments, a SheetMistake and the expected message, and most rows take three lines. For each row the loop rebuilds the typed command line into a string and streams it after the ASSERT_NE and both EXPECT_EQs. None of this is wrong. It is just bulky, and the bulk hides the one thing each row is there to check.

Most of the noise comes from two places. The first is the fully qualified enum names. A local alias does the job, F for ExerciseFamily and M for SheetMistake. With those, the family table fits a few entries to the line, and I can make it a plain array of const char* and F because it never grows. The second is repetition in the data. The "manca la scheda da preparare" message appears twice, so it becomes one noFamily string built from families. The four CountOutOfRange cases ("0", "61", "dodici", "-3") and four of the SeedNotANumber cases ("abc", "-1", "1000000000", "12.5") differ only in the value after --esercizi or --seme. That value also shows up inside the guillemets of the message. Generating those rows in two small loops keeps each message template written once, so the template and the argument can't drift apart. The "--seme=" case doesn't follow that shape, because the value is attached and empty, so it stays as its own push_back with «» in the message.

I could have made the whole table data-driven, with message templates and placeholders. But the one-off messages (OptionNotForFamily, BadChoice with its list of choices, RepeatedOption) read better written out in full, so I keep them literal. Because the table now grows after construction, rows is no longer const. The loop variables are const std::string built from the string literals, so "«" + count + "»" concatenates properly.

The typed-arguments trace also goes. Instead I stream row.message after the ASSERT_NE and the mistake check. Each message names the offending option or value, so it identifies the failing row just as well. The final message EXPECT_EQ needs no trace at all, because gtest already prints both strings on mismatch. The only loss is that two rows share noFamily, so a failure there won't say which of the two empty-ish command lines broke. I accept that.

The row order changes: the generated count and seed rows now come after UnexpectedArgument. Each row is parsed on its own with parseSheetCommand(row.arguments, 1), so order has no effect. I need to check that the case set is exactly the same. That means ten family names, the two MissingFamily rows, UnknownFamily, UnknownOption, two OptionNotForFamily, three MissingValue, ValueNotWanted, three BadChoice, four counts, five seeds, RepeatedOption and UnexpectedArgument. The families string and every message text stay byte-for-byte the same.

The ScoreBoard/EvaluationTally tests elsewhere get the same treatment, folded into a table of step strings. So this is one consistent tidy-up of the tests, and production code stays as it is. What the tests must still pin down is unchanged: every Italian family word maps to its enum, and every malformed command yields a SheetError with the right SheetMistake and the exact Italian message.